The demo gateway can only play the happy path. Anyone trying the client against it cannot see how the client behaves when a login is refused, and cannot watch which requests the client sends or what they carry without attaching a debugger. I want two optional switches on the demo command line: one that makes every login fail with a wrong-password answer while the rest of the demo works as usual, and one that prints each incoming request (method, path and body) as it arrives. The usage text should list both switches.

Today main accepts only --demo, --port and --balance. Any other argument prints usage and exits with status 2. Once running, the gateway answers every action from its demo logic, so a refused login cannot be produced. The gateway can script an action's answer, but in demo mode that script was ignored: the handler chose demo() whenever options.demo was set. The gateway side now falls back to the script when an action has one, and it gains an on_request callback. So main only has to parse two boolean switches and, after the gateway starts, script the login action with a failed account answer and install a callback that prints.

I am scripting through the existing script() call with account_answer rather than adding a demo option. That keeps the demo logic untouched and uses the same path that tests already rely on. The login action's name, user_chks_ones, has to match the name the client sends. The answer carries "failed" and a wrong-password message. The echo callback runs on the server's thread while the request log's lock is held, so it should stay small: one printf of method, path and body, then fflush so that a reader on a pipe sees each line at once. A body with embedded newlines or GBK bytes goes out unchanged, which is acceptable for a debugging aid.

Both switches are set only after the gateway reports a nonzero port, so a failed bind still exits with status 1 and nothing is configured. The switches take no value, so they must not consume the next argument. A test should check three things. In demo mode, a scripted action overrides the demo answer while unscripted actions keep the demo behaviour. The on_request callback fires once per request with the body intact. An unknown flag still prints usage.